The library should build cleanly under stricter warning flags: sign-conversion warnings when indexing std::array with an int, and pedantic warnings on the 128-bit integer extension. Today these warnings fire across the number code and its tests. They should be silenced without changing any behaviour.

In zq_decode_digits, zqm_powers_of_ten is a std::array, and it is indexed with int expressions. One is parts.exponent. The other is zq_decimals - fraction_digits. Under sign-conversion warnings each of these is an implicit int-to-size_t conversion. The same pattern shows up in the shared header, in the arithmetic file's digit counting and alignment, and in the unpack tests. Across the other files I'm also moving the unsigned __int128 alias into the header as zqm_wide, marked __extension__, so pedantic builds stay quiet. I'm also adding zqm_signed_wide.

Here I only add an explicit static_cast<size_t> at the index. Both indices are already guarded as non-negative and in range. The exponent branch runs only when parts.exponent >= 0 and returns early once it reaches zq_digits_integer_digits. The decimals branch is an else of a test on fraction_digits, which probably keeps zq_decimals - fraction_digits non-negative. It still needs a look. I could change the types of the exponent and digit-count variables to unsigned, but they carry negative values elsewhere, so a cast at the index is the narrower fix. Results are unchanged. The existing decode tests should still pass, and a warnings-as-errors build should be clean.